siap2sv takes its pi/2 plunge bound and its pi/2 azimuth shift from the trig block, which trigoset fills in at run time. The angle values should always be there and be exactly the single-precision values the run-time arithmetic gives, whether or not trigoset has run.

Today siap2sv checks each absolute plunge with crevin2 against the range 0 to trig.pi2s, which is pi/2 plus 1.0E-5. When ihmin is 2 with isv 3, or when ihmin is 3, it adds trig.pi2 to the azimuth. These values probably only hold once trigoset has filled the trig block, so their correctness depends on call order. The anglerad, angleradi and anglerads records already hold the same angles, and the tests now expect them to be fixed constants, with trigoset only printing its report and doing so the same way at each call. So I read pi/2 from anglerad.half_pi() and the upper bound from anglerads.half_pi(). I do not make trig constant as well, because that would keep two sources for one value.

The boundary matters. A plunge of exactly pi/2 must still pass, so the upper bound has to keep the bits of h + 1.0E-5, where h = acos(0) is computed in float. The new test pins every constant bit for bit against that run-time arithmetic, and it checks that trigoset gives the same report on a second call. The same replacement is already made in stress_directions, dmapsh2, draw_pair and step_direction. Any other reader of trig still needs a look.